On some platforms the About box cramps or clips the maker label and the maker link. The box has no message text of its own, so Qt sizes it too small for those widgets, which sit over its content. The box should always be large enough for them.

In kestrova::about() I place a label and a QPushButton carrying maker_url over a QMessageBox. I set the box's standard buttons to Ok and then call exec(). The box has no text of its own, and its size comes only from its own contents. On some platforms that leaves a small box, and my widgets overlap or get cut off. I could resize the box by hand, but QMessageBox tends to override fixed sizes in its own layout pass. Instead I reserve space inside its layout. box.layout() is probably a QGridLayout, but I don't want to rely on that, so I use qobject_cast and do nothing if it isn't one. I add a fixed QSpacerItem of 260 by 150 starting at row 0. It spans two rows and grid->columnCount() columns, so it pushes the Ok button down and widens the box.

Other parts of the same work are separate. There is a test that checks whether plain captions on the main form are narrower than their sizeHint. There is also a reading font size for the help view. Neither one tests the About box. I still need to check whether the About label and link can get a check of the same kind.